Building a plain 2D texture description takes the same eight or nine field assignments each time. The camera's offscreen targets, the Oculus eye textures, the particle accumulation targets, the light shadow maps and the reflective light map all spell them out by hand. The camera and the Oculus session also each build their own shader-readable 32-bit depth buffer, with the same formats, the same view setup and the same error logging. I want one shared place that describes a default 2D texture and makes a readable depth target. That way the copies cannot drift apart and new render targets are short to write.

In Camera::CreateTargets the code fills a D3D11_TEXTURE2D_DESC field by field: one mip, one array slice, R16G16B16A16_FLOAT, one sample, default usage, and shader-resource plus render-target binding. It then copies that description to make the depth texture, switching to R32_TYPELESS with depth-stencil and shader-resource binding. It adds an R32_FLOAT shader view description and a D32_FLOAT depth view description. If D3DClass::CreateTexture2D returns a slot it calls Texture::CreateDepthFromResource, and otherwise it logs at level 1. OculusHMDSession::CreateEyeSwapTextureSet contains almost the same depth block. The particle, shadow-map and reflective code repeat the description boilerplate and differ only in size, format, bind flags and array size.

I plan two helpers. The first is an inline Texture2DDesc in the texture header. It takes width, height, format and bind flags, and its array size defaults to 1 so the two cascade users can pass their count. The second is Texture::CreateReadableDepth(D3DClass&, width, height, name). It builds the typeless description and both view descriptions, then hands them to CreateDepthFromResource. I keep it as a thin wrapper over that function rather than replacing it, because CreateDepthOnlyFromResource and other callers still need the general form. The header only needs a forward declaration of D3DClass, since the parameter is a reference.

On edge cases: the old camera depth texture copied colorDesc, so I pass colorDesc.Width and colorDesc.Height to keep the size the same. The remaining fields, one mip, one slice, one sample and default usage, come out the same through the helper. The log text on failure becomes "Could not create the depth target " plus the name for both callers. For Oculus this replaces "depth buffer", a small wording change in the message. On failure the helper returns null, so depthTargets[0] and record.depthBuffer both stay null, as they did before. When GetD3DClass returns null the camera target still stays null. The Oculus function still returns true even if the depth buffer could not be made, as it did before.

A test should create a camera target and check four things: the depth texture matches the color size, it is R32_TYPELESS with depth-stencil and shader-resource binding, its views are R32_FLOAT and D32_FLOAT, and the names keep their numbered suffixes. Shadow arrays should keep their cascade count as the array size. The reflective map should still be shader-resource only.